The C struct member generator and the sequence-shape code each separately decide which C sequence record type belongs to a sequence field, one per element kind. That duplicated mapping can drift apart. Both should share a single naming rule so struct members and init/fini handling always agree.

Right now c_member handles PrimitiveSequence, StringSequence and NestedSequence in three separate cases. They call c_primitive_sequence_type, c_string_sequence_type and c_sequence_type respectively. Elsewhere, shape_of relies on a local sequence_record helper that does the same thing, switching on type.element. The naming module already owns c_sequence_function_of, which picks the init/fini functions by element kind. So the record type name is the odd one out, being computed in two places. I'll add c_sequence_type_of next to c_sequence_function_of in naming, with the same ElementKind switch. shape_of and c_member then both call it, and sequence_record goes away.

I'm assuming the field kind and the element kind always correspond. That means a PrimitiveSequence field carries ElementKind::Primitive, and likewise for strings and nested types. This probably holds, because shape_of already depends on it, but I should confirm it in Type::kind(). A test should check that each of the three sequence kinds emits the same member type as before. It should also check that the struct member type matches the sequence record that shape_of reports, for both bounded and unbounded sequences.